The case-insensitive substring search is slow when scanning large texts for needles that start with a character like "<" or "/". It walks the text byte by byte, folding the case of every one. Make these searches faster while returning exactly the same positions.

Today acharSemCaixa loops over every index from `de` to `ultimo` and compares `maiuscula(texto[i])` against `agulha[0]` before trying the rest of the needle. The needle is apparently already uppercased, because its characters are compared directly against the folded text. When the first needle character is not a letter A–Z, case folding cannot change a match on it. So the per-byte loop does work that `std::memchr` can do much faster. My plan is to precompute the first character and a flag for "not an uppercase letter". When the flag is set, I jump `i` straight to the next occurrence with memchr and fall through to the existing tail comparison. Letters keep the folded path, because memchr cannot match both cases.

The memchr length must be `ultimo - i + 1`. That keeps any hit at or below `ultimo`, so `texto[i + k]` stays in bounds. A null result returns npos immediately. After a failed tail match, `++i` resumes one past the hit. I also need to include `<cstring>`. Tests should pin down these cases: a non-letter needle found at `de` itself, a needle found exactly at `ultimo`, a partial match near the end, repeated first characters, and letter-initial needles that must still behave as before.